If the user closes the main window while a print job is running, either with the title bar's close button or with File > Exit, the close should not cut in on the job. The printout should still finish on the slots it started with, giving the complete document, and the window should close by itself once the job is done. It should not ask the user anything along the way. Today this case is not handled safely, and the job's output or the window state may suffer.

While printing, the job lets window messages run with the main window disabled. A disabled window still gets a close request from the window system, and File > Exit can be reached the same way. So a close can arrive while `Printing->Document` is open. Closing then would probably tear down or change the slots and graphs the job is still reading. The likely result is a truncated file or worse.

I'd rather not refuse the close or turn it into a cancel. The user asked to close, and cancelling would throw away the document. Making them ask again after the job is awkward. Instead, a close that comes during the job should be remembered and the close event ignored. Once the job ends, the window closes by itself. Both routes need this. The title bar goes through the window's close handling. `Mnu_ExitClick` probably ends up in the same `close()`, but I need to check that it doesn't take its own path around the check.

The test runs both ways of closing inside a zero-delay timer, which fires once the job is serving messages. The timer asserts that the document is open, asks for the close, and checks that `Closed()` is still false right after. The PDF must then have 2 pages, and page 2 must still name horn.ant, which shows the job kept its data. The deferred close must then go through: I wait for `Closed()` with `QTRY_VERIFY`, since it may land on a later event-loop turn. After that the window must be hidden and `asked` empty, so no prompt appears. The window is reset between the two cases and the file is removed. The test needs `QWindow` for `windowHandle()` and `QTest` for the wait.